Adding and removing owned folders and files is coded by hand in several places, in the drawing manager and in drawing folders: allocate, append, delete, erase, bounds-check. Each copy can drift. The folder file keeps private helpers the manager cannot use. I want one shared way to do this, with the same results as today: the same return values and the same parent links.

Today CDrawingManager::LoadFolders news a CDrawingFolder, names it, then appends it to info_->folders_. AddFolder clones and appends, and RemoveFolder checks i against GetFolderCount(), deletes the entry and erases it. CDrawingFolder does the same for folders_ and files_. It also calls SetParentFolder(this) on each new item. It already has anonymous-namespace DeleteAll and RemoveAt templates for TVector<T*>, but those are local to its file. So the manager repeats RemoveAt inline. I'll move those helpers into a shared header, put them in a namespace, and add an append helper. The helper takes a factory callable rather than a raw pointer, so creating the item and handing it to the vector happen in one place. The folder's repeated SetParentFolder-then-return becomes a small private template, Adopted, which both sub-folders and files can use.

Things to watch: RemoveAt's bound is i < 0 or i >= GetCnt(). The manager's old check used GetFolderCount(), which probably equals the vector's count, but I should confirm. In LoadFolders the folder is now appended before Name is set. That is harmless as long as nothing reads the list mid-load. Tests should check these points:
- RemoveFolder returns 0 for -1 and for the count, and leaves the list unchanged.
- A valid index deletes exactly one entry.
- AddFolder and AddFile return the stored copy at the end of the list.
- Loaded and added sub-items point back to their parent.